The LPV plant block reads the native state of each record in plant_list and of each record's plant directly, assuming every one is a fully constructed native object. If one is not (for example a Python subclass whose __init__ never ran the base constructor), the code goes on to use uninitialised memory instead of failing. Each of these accesses should raise a clear Python exception that says which object was wrong ("a record of plant_list" or "the plant of a record"), so users get a diagnosable error, not a crash or silent garbage.

Right now in_sync, sync_locals and lpv_call all get at the C++ objects through a bare nb::inst_ptr dereference: LocalPlantBlock for each item in plant_list, and MimoBlock for each record's plant. nb::inst_ptr does not check whether the instance has actually been constructed. in_sync does test is_ready_instance<LocalPlantBlock> just before its dereference, but the MimoBlock read in sync_locals has no check beside it that I can point to, and lpv_call uses the cached known_plants and known_records entries on the belief that they are still valid. The likely failure is a Python subclass that skips the base __init__: the pointer is still returned, and we then read core, u_objects, mvs or current_weight out of an object that was never set up.

I want one helper, held_block<T>(obj, what), that checks the instance is ready and otherwise throws a Python error naming the role the object plays. That gives every access site the same guard and the same message wording, which is better than copying is_ready_instance checks plus hand-written errors into each place. In in_sync the check now happens twice, but it costs little and all sites read the same way. In lpv_call the current_weight assignment is now a reference-returning call, so I split the line; the behaviour stays the same.

Things to check: held_block has to throw something nanobind turns into a proper Python exception, and it must not leave a half-finished swap in lpv_call. An exception in the middle of the u_objects exchange loop could leave earlier slots already swapped, so it is worth checking how replaced is restored on the error path. Tests should build a plant_list entry, or a record whose plant is an uninitialised subclass instance, call the block, and assert that the exception text contains the expected role phrase.